The refresh summary `printf` call in this benchmark's `main` wraps its arguments in a way that does not match how the project's formatter would lay it out. Please reflow it so the file formats cleanly and the next formatting pass leaves it untouched. The printed output must stay exactly the same.

In `main`, the first summary line is printed with `std::printf`. It takes a format string and five values: `queues`, `jobs`, `scanners`, `service` and `runs`. Currently the wrapped first line carries the format string and the first three of those values, and only `service` and `runs` sit on the continuation line. This is probably a result of the line-length limit. The fix is to move `scanners` down so the first line ends after `jobs`, which is likely what the project's formatter produces. I keep the continuation indentation aligned under the open parenthesis, matching the neighbouring `printf` calls.

This is a whitespace-only change. The format string, the argument order and the conversions (three `%zu`, one `%.1f`, one `%d`) stay as they are, so runtime output is identical. There is no behaviour to test. The things to confirm are that the file still compiles and that the formatter reports nothing further for this call.